When a greeting card names several users and the names are too long for the label, the card can come out reading as though fewer people logged in or out than really did. The whole run of names seems to be cut down as one piece, so a second name can disappear behind a single ellipsis. Each name on a long card should be shortened separately. The commas, the "and", the "N others" count and the event line must stay whole, and a short name beside a long one should keep its full width. A notice that already fits should be left unchanged.

The current test for long names builds one card, "Margaret Thompson, Christopher Williams and 4 others", and checks three things: the text starts with "Marg", it ends with " and 4 others\n logged in.", and it contains an ellipsis somewhere. It also checks that the wrapped text fits the label's height and that a short notice is left as it is. That is loose enough to accept "Marg… and 4 others", which probably resembles what the form produces now. On such a card Christopher is gone, and the reader can't tell that two named people came.

In the form, I want to split the names part at ", " and " and " into names and joins. A trailing "N others" counts as a join-like piece that is never cut. Each real name then gets a share of the width that is left over once the joins and count are measured. Sharing evenly would waste room, because "Dan" next to "Bartholomew Featherstonehaugh" would reserve half the line and then not use it. So I hand out widths narrowest-first: a name narrower than its fair part keeps its whole width, and the width it doesn't use goes to the wider names. If even the joins and count don't fit, the helper returns nothing and the form falls back to its old elision. A card with a single long name has no joins to protect, so there I'd rather elide in the middle and keep the tail of the name, which distinguishes hyphenated surnames.

The test becomes data-driven, with a `_data` function and five rows: two long names, a short name and a long one, two names with a count, one long name, and a notice that fits. Each row gives the notice and a regular expression for what the label should show. A regex suits this better than exact strings, because the exact cut point depends on font metrics. What should be pinned down is the structure: "Ale…" and "Bar…" each end in an ellipsis, Dan stays whole while Bartholomew is cut, both names before "and 4 others" get their own ellipsis, and the single name keeps letters after its ellipsis. I use `[a-z]*` or `[^…]*` so that an ellipsis can't sneak in at the wrong place.

The patterns only mean something in the font the program really uses. So after `DesignFont::Install()` the test compares the application font's family against "Tahoma". If another font were substituted, the rows could pass or fail for reasons that have nothing to do with the shortening.

The height check with `Qt::TextWordWrap` stays. On its own, though, it would accept a first line that word-wraps onto the second line, as long as the total still fits. Then the names would spill into the event line and the layout would no longer be "names, then what happened". So I add a check that the horizontal advance of the first section, up to the newline, is no wider than the label. I read the text from `label.text()` each time instead of keeping a local copy.

The row where the notice fits keeps the old guarantee that a fitting notice is untouched, now written as an anchored pattern. Dispatcher tests that build multi-name cards may also need a look. Their expected strings assume short names, so they should be unaffected.